tagmora-batch can only run over a folder once, after the shooting is done. During a tethered session, photographs land in a folder one by one, and we want each one handled as soon as it is completely written. A camera or copier may still hold a file open, and a half-written image must never be read. The wanted outcome is `tagmora-batch --watch FOLDER`, with an optional `--settle-time` that sets how long a still-open file must go unchanged before it counts as complete. The watch ends cleanly on Ctrl-C or SIGTERM, or when the folder disappears.

Today the file-system helpers only list what is already in a folder, for example through `ListFilesWithBase`, and the batch program runs each folder once through `RunFolders`. Nothing can follow a folder over time. A plain re-listing loop would not be enough either, because a listing cannot tell a finished JPEG from one still being written.

I want a small watcher with its own header, `base/folder_watcher.h`. It probably builds on the kernel's change notifications rather than polling. A file counts as complete in one of three cases: it is closed after writing, it is moved in from elsewhere, or it is still open but has seen no writes for a quiet period. That last rule covers writers that never close their files. Polling the directory on a timer is the other obvious approach, but it would need stat comparisons and would still guess.

The interface the rest of the code needs is small:
- `Wait(timeout)` returns the newly complete names.
- `Incomplete()` returns what is still pending.
- `TimeToNextLook()` tells the caller when the next quiet check is due, and is nullopt when nothing is pending.
- `Valid()`/`Error()` report setup failure.
- `FolderGone()` reports that the watched folder has been removed.

The edge cases are these:
- A file removed while still open for writing must never be reported.
- A directory whose name looks like a photograph, such as `sub.jpg`, must be ignored.
- A folder is not really gone while an open descriptor still keeps it alive. The test therefore closes its handles before removing the folder, and then expects `FolderGone()`.

The test should pin down all of the following:
- The first wait yields exactly `closed.jpg` and `moved.CR2`, with `open.jpg` pending.
- The next look is due within the 150ms quiet period.
- `open.jpg` arrives on its own once it has stood still.
- The next look then becomes nullopt.

I need `UniqueFd` to hold the open writers, and `std::chrono` literals for the timings.

Elsewhere, the argument parser gains a `Watch` action that takes exactly one folder. It also gains an optional `SettleTime` that is rejected outside a watch and limited to 0.05–3600 seconds. `RunFolders` is split so that the UI and context setup can be shared with a new `WatchOneFolder`. Run-section records have to accept a companion file that arrives late, such as a DNG, and attach it to its photograph.